Every queue the layer creates takes a large chunk of memory up front: 256 KiB per source and 1 MiB per destination. Those bytes are written in at once so that the realtime side never takes a page fault on a queue's first use. Queues should be sized so that this up-front cost per endpoint stays modest, while a JACK period's incoming events still always find room.

Today kSourceQueueBytes is 256 KiB and kDestinationQueueBytes is 1 MiB. The destination size is 32 periods of full port buffers. Once Ring touches every byte at construction, so that the realtime side takes no page fault on a queue's first use, those sizes turn into real resident memory for every endpoint. That is too much for a program that opens several of them. I am cutting the source queue to 64 KiB, which is two periods of 32 KiB jackd port buffers. That is enough because a send that finds the queue full waits for room. A destination cannot wait, since whatever JACK delivers in a period must fit. So I size it at 128 KiB: four periods of full buffers. At MIDI's wire rate of 3,125 bytes a second, that is over a second and a half even of one-byte events, each of which takes 25 bytes in the queue.

I am keeping the destination at a power of two so Ring's rounding adds nothing. I considered making the queues lazy or growable, but that would bring back the page fault or allocation on the realtime side, which is the thing to avoid. The comments need to state these bounds. A test should create a destination and check that resident memory, read from /proc/self/statm, grows by at least 128 KiB. That shows the queue is in memory from the start.